Turning a large image by 90 or 270 degrees is much slower than its size justifies, and the in-place turn (and a rotation by an exact multiple of 90 degrees) briefly holds a second full copy of the image and then copies the result back over the original. On big photos this wastes time and can push memory use past the limit. Quarter turns should run quickly on large images and need no more memory than the source plus the turned result. The pixels must come out exactly as they do today, and a failed turn must leave the image as it was.

For 90 and 270 degree turns, QuarterTurn fills the target in bands of 32 target rows through TurnBand. For each target column x, the code picks one source row and copies a short run of pixels from it down the band. Within one band, the walk over x touches all Wn source rows once. On a large image that is thousands of rows, each on its own pages. The source lines it loads are probably evicted before the next band comes back for their neighbouring pixels, and the address translation entries are thrashed. So the band only helps on the write side.

I want to bound both sides at once. I'll split the target into tiles of target rows [y0, y1) by target columns [x0, x1), 256 by 256, and walk each tile row by row. A target row of a tile then reads one pixel from each of at most 256 source rows at the same offset. The next target row reads the pixel next to it, so those source lines are still cached. Writes go to one contiguous run of the current target row. Clamping the last tile with std::min against Wn and Hn handles sizes that are not multiples of 256. The two turn formulas stay the same: turns == 1 maps target (x, y) to source (W - 1 - y, x), the other case maps it to source (y, H - 1 - x). Only the loop order changes. I'll keep the switch on pixel size 1, 2, 3, 4 and 6, so memcpy of P bytes stays a fixed-size copy. The default case still does nothing, as it does now.

The row-by-row path also handles turns == 2 one pixel at a time through a four-way selector. A half turn is just each target row being source row H - 1 - y reversed. A dedicated reverse, templated on the same pixel sizes with a generic fallback, takes the selector out of the inner loop. That branch keeps the turn 1 and 3 expressions and the plain copy for the zero-turn case.

The memory cost is in QuarterTurnInPlace. It turns into a local bitmap and then calls AssignImage, which probably copies. Instead, I'll move the image's storage into a scratch bitmap with TransferStorageTo, the same approach the resampling code now uses. Then I turn from the scratch straight into the image, which AllocateResult sizes anew. If QuarterTurn throws, for example on the byte limit, I move the storage back and rethrow, so the caller sees the old image. I still need to check that TransferStorageTo back into the image drops whatever partial allocation QuarterTurn already made there. RotateShear with no residual angle (c == 0.0) also turns into a temporary and assigns it back. That case should call QuarterTurnInPlace with turns & 3 before the temporary is declared. When turns & 3 is zero, QuarterTurnInPlace returns at once, which matches the old early return. The shear path with a nonzero residual angle still turns into turned first.

Other callers of QuarterTurnInPlace probably gain the same saving without changes. It is still worth a look whether any of them relied on the image object keeping its storage identity.

Tests should compare QuarterTurn against a plain per-pixel reference for all three turns. They should cover each pixel size, and sizes that are smaller than one tile, exactly one tile, and just over a tile boundary in each direction. They should check that the in-place turn matches the out-of-place result, including width and height swapping and the palette. They should also check that a turn refused by a tight limitBytes leaves the image's size and pixels unchanged, and that RotateShear by exact multiples of 90 degrees gives the same pixels as before.